The plugin's bypass flag is a plain bool that a host's controller calls set and read while the audio thread reads it too, with no lock. That is a data race. Bypass state should be shared between these threads without undefined behaviour and without making the audio thread take a lock.

Today mBypassed is a plain bool. IsBypassed and SetBypassed read and write it directly, and nothing guards it. The audio thread probably checks it each block while controller calls toggle it, so the access is a data race. A mutex exists (GetMutex returns mMutex), but taking it just to check a flag on the audio thread would risk blocking. Parameter values have the same problem and are getting the same treatment as std::atomic<double>. So I am making mBypassed a std::atomic<bool>, initialised to false, with relaxed loads and stores.

Relaxed ordering is enough because the flag is independent state. No other data is published through it, so no acquire/release pairing is needed. The getter signatures stay the same, so callers are unaffected. One catch is that std::atomic makes the class non-copyable. If anything copies or assigns this object, that code will stop compiling and needs a look. The header also needs <atomic> available. A test should pin down the basics: toggling from one thread while another reads, run under a thread sanitizer, reports no race, and the default state is still not bypassed.